Unpacking a pack with large entries is slower and more memory-churny than it should be. Every entry's buffer starts small and has to be regrown many times as data arrives, even when the file plainly holds that much data. The first allocation should fit what the file on disk can actually supply. That way real entries fill in one or two steps, while a forged size in the directory still cannot claim memory the file cannot back.

Today `GzStream::readBlock` starts each block at `min(size, firstAllocation)`, a flat 256 KiB, and grows geometrically as bytes come in. The cap exists so a lying size field cannot make us allocate gigabytes up front. But it ignores the one fact that bounds any honest block: the size of the file itself. A multi-megabyte entry therefore pays for a long chain of reallocations and copies.

I want to stat the path when the stream is opened and keep the size. A file `gzdirect` reports as not compressed cannot deliver more bytes than it holds, so the file size is a hard ceiling for the first allocation. A gzip file can expand, so I take a guess of four times the file plus the old 256 KiB floor. That way a tiny gzip is never worse off than now. The result is still clamped by the declared `size`, and apart from that clamp it never drops below a small minimum of 4096 bytes. The growth loop after the first allocation stays as it is, so a guess that turns out short only costs extra growth steps.

Edge cases: if `stat` fails or reports zero, the size stays 0. A plain file then starts at 4096 bytes and grows, and a gzip file starts at the 256 KiB floor. A size of 1 still gets the existing `std::max<size_t>(capacity, 1)` guard. The multiplication by four could overflow only for absurd file sizes. Tests should check three things: a plain file whose directory claims a size far larger than the file returns a short count without failing the allocation; a gzip pack with a large, highly compressible entry unpacks byte-exact; and an unstattable path still behaves.